Frames rendered headlessly from the film have hard, stair-stepped edges along beams, racks and other thin geometry. That shows up badly in captured video. I want an optional anti-aliasing mode for the frame renderer (and the capture tool): each frame becomes the average of several renders at sub-pixel offsets, with the count chosen on the command line (`--samples N`, 1 to 64). One sample must give exactly today's frame. More samples must keep the overall brightness, soften edges, and give the same picture for a given film time however many other frames were rendered first. Out-of-range counts must be rejected.

Today the frames tool renders each requested `--time` once and writes it as a PNG. The existing tests check which files appear, what they are named, and that a wide frame shows more at the sides rather than a stretched picture. Nothing addresses aliasing. The renderer is being given a sample count and an accumulator that averages several renders into a floating-point target. These frame tests need to pin down the behaviour users will rely on, rather than the mechanism.

The first property is compatibility. `--samples 1` must be byte-identical to a run with no flag at all, so existing captures and comparisons stay valid. I compare the raw pixel vectors directly. The second is determinism. The averaged frame at 62 s must not depend on render history, so a run that first renders 20 and 61.5 must still produce identical pixels at 62. That catches any leak of state between frames, such as an accumulator that isn't cleared or a jitter pattern that advances globally. It also matters because capture parts are later joined by copying video, and each part must come out the same wherever it starts.

The third and fourth properties are about the picture. Averaging must not shift brightness. I compare the mean stored level of the averaged frame with the single-sample frame within 1.0. This would catch, for example, averaging in the wrong colour space on an sRGB surface, or a sum that isn't divided down. Smoothing is harder to measure robustly. I use a step-energy metric: the sum of squared luma differences between horizontal and vertical neighbours, with Rec. 601 weights on the stored levels. Stair-steps inflate it and sub-pixel averaging reduces it. I require the four-sample energy to be below 0.8 of the one-sample energy. That is loose enough not to be flaky and still fails if the offsets are all zero, since four identical renders would give equal energy.

A few edge cases. Luma walks pixels by `bitsPerPixel / 8`, so it works whether the PNG is RGB or RGBA, and the loop bound guards the last triple. Indices are computed as size_t to avoid int overflow in row-times-width. The mean level includes an alpha channel if there is one, but it does so on both sides, so the comparison holds. I also pin the accepted range. Both `--samples 0` and `--samples 65` must exit with status 2, matching the 1..64 range the capture options parse. I add `<cmath>` for `std::pow`.

Beyond this file, the frames tool needs the same `--samples` parsing and validation as capture. The renderer's sample path must restore the scene's projection after jittering it, which is probably why it is captured at open. The capture tag carries the sample count so that parts rendered with different counts refuse to join. The usage text needs the new option. I should also check that the frames tool's usage and exit codes stay consistent with capture.